The main window has no owner for the Edit menu's row commands or the part-of-speech list. The dictionary lookup action and reading its edit text also have no handlers. These items need a home on the window so they can work like the File menu and the grammar check. Until each command is built, its menu item should stay disabled.

Today the window header forward-declares DocumentCommands and GrammarCommand and owns each through a unique_ptr. It exposes them through accessors so other parts can reach the File menu side and the grammar check. The Edit-related slots already exist, such as mmDeleteClick, mmFontClick and rgHinsiClick. Nothing owns the row commands or the part-of-speech list, though, and there are no slots for the dictionary lookup (sgJishoClick) or for fetching its edit text (sgJishoGetEditText). I will follow the same pattern. I forward-declare an EditingCommands class, hold it in a unique_ptr member after m_document, and add an editingCommands() accessor that dereferences it the way the other two accessors do.

Adding the member means the constructor has to create it. It also means the destructor has to be defined where EditingCommands is a complete type. I still need to check where the other two are built. The menu test now treats anything listed in kUnbuiltCommands as disabled, so that test should pin down that shown items are enabled exactly when expected and not unbuilt.